The edit history's recordAsOneStep builds a throwaway local struct just to set the recording thread and clear it again when the change finishes. That is heavy boilerplate for a simple guard, and it is harder to read than it should be. I'd like it expressed plainly, without changing what it does.

Right now recordAsOneStep takes the normalised values before and after running the caller's change. Around the change it builds a local Recording struct. Its constructor stores the current thread id into the atomic recordingThread, and its destructor sets it back to nullptr. That way the marker is cleared even if change() throws. The behaviour is right, but a named struct with a reference member, constructed once inline, is a lot of ceremony for "set this, and undo it on scope exit."

I'll assign juce::Thread::getCurrentThreadId() directly and use a juce::ScopeGuard whose lambda captures this and resets recordingThread to nullptr. The inner scope stays where it is, so the reset still happens before the after snapshot, as it does today. The cleanup still runs during unwinding if change() throws. A test should pin down that after recordAsOneStep returns, or after it throws, the recording thread is cleared and the step is recorded as before.